When the simulated PC shuts down, the transcript records only what happened and then the exit. Nothing summarises which simulated system calls the program made or how often, so anyone checking a run has to rebuild that from scattered events or cannot see it at all. I want every shutdown to record those per-call counts, both in memory and in the transcript file, with the exit still last.

Today simpc::shutdown runs the registered resets, closes whatever the program left open (each close is recorded as a file "write" event), and then appends the "exit" event with the code. The exit is always the last entry, and several tests depend on that, either by exact transcript size or by looking at the entry just before the end. I want the count summary written after the resets and closes but immediately before the exit. That keeps "exit" as the final line, which readers and existing checks rely on, and it means the summary covers everything up to the end of the run. The event is always written, even when nothing was called; then it carries an empty counts object, so consumers never have to check whether it is there.

This adds one entry to every shutdown transcript, so the tests have to follow. Exact sizes in the kernel and SimPc tests go up by one. The checks that read the second-to-last entry now have to read the third-from-last, and the test that reads the transcript file needs a third line. The tests should fix the order (resets and closes, then the summary, then the exit) and the empty-object form for a run that made no calls.